Spawned command tasks must always give their call exactly one answer, even when the body throws. Right now the updater facility carries its own private catch-all wrapper, and the general command dispatcher has a different, narrower one that catches only std::exception and quotes its message differently. A call whose task dies of a non-standard exception can be left waiting forever. Every task edge should answer failures the same way.

Today the updater file defines a local answer_task that runs the body and turns anything that escapes into reply->reject with a message quoted by shell::quoted. It handles both std::exception, adding e.what() to "The launcher could not finish this command: ", and a bare catch (...). The spawned task in dispatch_command catches only std::exception and quotes with core::json_quoted. So the same failure gets worded differently depending on the path, and a non-std throw in a dispatched command escapes the task without any answer. I want one shared helper, core::answer_at_task_edge, that takes the ReplyChannel by reference and the body. The updater check and download tasks and the dispatcher then all call it, and the local answer_task goes away. The helper should keep the updater's fuller behaviour, catching both cases, and use one quoting function. Which one still needs a check, since shell::quoted and core::json_quoted may differ.

One edge case is a body that has already resolved or rejected and then throws. The helper would reject a second time, so I should look at how ReplyChannel handles a second answer. The reply pointer is still a shared_ptr captured in the lambda, so dereferencing it inside the task is fine. Tests should pin down that a std::exception and a non-std throw from a dispatched body and from the updater tasks each produce exactly one rejection with the expected message text.